The benchmark tool for the XML viewer times everything with the wall clock. On a machine that is also running other work, those figures swing a lot from run to run, so the ratio lines it prints cannot be trusted for comparisons. I want an opt-in way to measure the process's CPU time instead, and it has to cover the per-file children and the QDom comparison child too. The output should say which clock was used. Separately, the --open-only mode should not include the window teardown in a profile, so that perf or heaptrack captures only the open.

Right now SecondsOf takes two steady_clock readings around a callable and returns the difference. Every time figure in the table comes from that, and so do the ratio lines built from it. The parent launches one child per file through RunChild, which reaps the child with a plain waitpid. RunQDom wraps the entire RunChild call in SecondsOf, so the qdom figure is the parent's wall time while it waits. All of these are wall-clock numbers. On a machine shared with other work they take in scheduler delays that have nothing to do with the viewer's code.

I'll add a --cpu flag that the parent reads. The measurements happen in the children, so the flag has to get to them, and the simplest route is the environment. The parent calls qputenv on a variable, and each child spawned afterwards inherits it without any change to the argument lists RunChild builds. In the children a CpuClock helper reads that variable once and caches the result in a function-local static. A Now() helper returns seconds as a double, either from clock_gettime with CLOCK_PROCESS_CPUTIME_ID or from steady_clock's time since epoch. SecondsOf then becomes Now() minus Now(). I could have passed the flag as an argument to each child mode, but every mode would then need parsing for it, and the environment handles all of them in one place. I parse --cpu before the --runs / --qdom-budget loop. That means it has to come first, which matches the usage text I'm updating. In any other position it would be taken as a file name, so that ordering needs documenting.

RunQDom is the awkward one. Its elapsed figure is measured in the parent, and the parent's CPU time while it blocks on a child is close to zero, so the process CPU clock there would give a meaningless number. What it needs is the child's CPU time. I'll replace waitpid with wait4, which fills in a struct rusage. RunChild gets an optional double* out-parameter, defaulting to null so the other callers stay as they are, and it receives user plus system time from ru_utime and ru_stime. RunQDom then picks between that value and a wall-clock span it measures itself. In wall mode the result stays close to what SecondsOf gave before. One edge case: if the budget kills the child, rusage still reports the CPU it used up to that point, which is fine for a figure that has timed out anyway.

CPU time leaves out time the process spends waiting, such as I/O or an idle event loop. On an idle machine a CPU figure and a wall figure are therefore different things. To keep runs from being mixed up, PrintHeader will print a first line naming which clock was used.

The --open-only change is separate. At present OpenOnly returns 0, which destroys the bench window and everything it owns, and that teardown ends up in a perf or heaptrack profile. I'll flush stdout so the printed line isn't lost, then call _exit(0). That skips the destructors and the atexit handlers.

To test it, I'd run the tool with --cpu and check three things: the header says process CPU time, the child figures are plausible and stay steady under an artificial load, and the qdom figure is nonzero and close to the child's own timing. Without the flag, the header should say wall clock and the results should match the old behaviour. I'd also check that --open-only still prints its line when stdout is a pipe, since the flush is what guarantees that.